The unseen-category check flags rows whose value in a column is missing (null/NaN) as violations, because a missing value matches none of the known category keys. A missing value is not an unseen category. It should never count as a violation. Only rows that hold an actual value outside the allowed keys should be marked. The function's documentation should say so too.

Right now `mark_unseen` builds `codes` from `payload[column]` against `keys`. It releases the GIL and calls `engine::mark_uncoded`, which marks every row whose code matched no key. A missing value gets no code, so it is marked like any unknown category and inflates `marked`. I want missing rows excluded from the violations. I also need the column object kept in a local so I can read its missingness. `host::missing_view` gives a per-row flag in `.values`. After `mark_uncoded` returns, still inside the released-GIL block, I clear each mark where the row is missing and decrement `marked` for each one I clear. That keeps the count consistent for `mark`, which decides the boolean result.

I could instead teach `mark_uncoded` about missingness. But it is a generic engine routine taking only codes, and other callers probably rely on its current meaning, so I post-filter here. The missing view must be taken while the GIL is held, and it must have the same length as `marks`. That is probably true, but it is worth a check. The docstring changes to "present and equals none of the keys". Tests should cover a column mixing known values, unknown values and nulls/NaN. Only the unknowns should be marked, and the return value should be False when every non-matching row is missing.